A first run of the command-line calculator sets up the user's folders. That is right when it actually computes something. But a run that only answers from the command line should leave everything as the install left it: `--version`, `--help`, or a mistyped option after a file name. No test guards this today. A user who only checks the version, or who mistypes an option, should not find files copied into the program folder or the data folder. Add a check that pins down this behaviour and its exit statuses.

The fixture already lays out a program folder with LayOut and points m_home and m_dataHome into the temporary m_dir. It runs the calculator through Calc, which returns a status and the output. firstRunComputesTheExample covers the case where a run does work and so sets things up. Nothing yet covers the opposite case: a run that ends in the argument answer should read no file and therefore copy none. The program probably answers these arguments before any first-start setup, but that order still needs a look. If the setup happens earlier, it has to move behind the answer.

I want a data-driven test with three rows: `--version` and `--help`, both expecting status 0, and an unknown option placed after a file name, `leaf --nothing`, expecting status 2. The file-name row matters because it shows that naming a file is not enough to trigger copying when the usage is wrong. Each row must start clean. So I restore owner permissions on the program folder before removing it, since an earlier test may have changed them. I also recreate the home and data folders, lay the program out afresh, and run with m_asNobody false so permissions do not hide a copy.

The assertions pin down the exact status. They also check that the program folder holds only the `sabrimo-calc` file, which is what the layout puts there, and that the data folder is still empty. Checking both places catches a copy into either one.